The hierarchy pane still wires its tree, model and transaction-manager notifications through string-based SIGNAL/SLOT connections. A typo or signature mismatch there goes unnoticed until runtime, when Qt only prints a warning and the pane quietly stops reacting. The other panes are moving to compile-time-checked connections, and this one should match, with unchanged behaviour.

In the SEDQ_HIERARCHY_WIDGET constructor there are four string-based connections. The tree's collapsed and expanded signals both go to on_expanded_collapsed. The model's itemChanged goes to on_item_changed. The tx manager's updated(QObject*, int) goes to on_update as a queued connection. These strings are only resolved by name at runtime, so the compiler checks nothing. I want each one written as a pointer-to-member connection: QTreeView::collapsed and expanded, QStandardItemModel::itemChanged, and SEDQ_TX_MANAGER::updated. Qt::QueuedConnection stays on the updated connection so update handling is still deferred as it is today. The sibling panes (log, instance, JTAG) are getting the same conversion, so this keeps the widgets consistent.

Some things still need a look. The slots must have parameter lists the signals can bind to; they probably already do, since the string signatures line up. Pointer-to-member connects do not need the slot to be declared under slots:, but it does no harm if it is. If updated, collapsed or itemChanged had overloads, the bare member pointer would be ambiguous and would need qOverload. That would show up at compile time, so a clean build is the main check. A quick manual check should confirm that expand, collapse, edit and refresh still reach their handlers.